A collection load can only read a directory's own files. Followers need to load from pinned files instead: the manifest, the docs files and the append journal, resolved by name. The check that an append journal names only documents files must stay available to that load path as well.

Today is_docs_file_name is a private helper in the storage implementation. It accepts docs.json, or "docs-" followed by one or more digits and then ".json", and read_append_journal uses it to reject journal entries that name any other file. I am reworking the loader so files are looked up by name through DirFiles, which lets a follower's pinned-file load share the same code. That layer, and probably other callers, need the same rule for what counts as a documents file. So the rule moves into the layout header next to kDocsFile and docs_segment_file, instead of being copied.

Since it becomes an inline function in a header, I write the digit check as a plain loop and drop the std::all_of and lambda, so the header does not need <algorithm>. The behaviour stays the same. "docs-.json" is rejected by the length check, because at least one digit is required. Leading zeros and signs need care: "docs-01.json" passes, while "docs-+1.json" and "docs-1.jsonx" fail. docs_segment_file does write indexes without leading zeros, but the name check does not enforce that.

The call site in read_append_journal changes to layout::is_docs_file_name. A test should pin down that docs.json and docs-0.json are accepted, that docs-.json, docs-a.json, docs_append.json and manifest names are rejected, and that a journal naming a non-docs file fails to parse.